The melody finder's training only ever sees songs as they were written, with a full band on many channels, each on its own program. A pop song arranged for one piano looks different. It has a tune, a second line answering it, and everything else folded into one accompaniment, with no programs left to hint at anything. The model has not learned that texture, and it has not learned to tell the tune from its counter-line with little else to go by. Training should also teach it such arrangements of the corpus songs. The result must stay reproducible, and it should lift the leave-one-source-out score.

Right now TrainOn makes one TrainingSong per loaded song from its channel descriptors, pair measures and labelled tune channels. WeighBySource balances them by source, and TrainMelodyModel runs with kMelodyRidge. The idea of a "second melody" lives only in the evaluation tool, as a private HasSecondMelody check with its own thresholds: single-note share of at least 0.7, mean pitch at or above 55, and at least a quarter of the tune's onsets. That check only says yes or no, and the training side cannot use it.

I want the training set to also hold, for each song that has a second melody, a reduced version of that song. The tune goes on one channel, the second melody on another, and every other channel except the drums and the tune's doublings is merged onto a third. Programs are dropped. The three target channels are picked at random from everything but channel 10. That gives the model examples where only the lines themselves can tell the tune apart. To build the reduced version, I first need the actual second-melody channel, not just a yes or no. So the check moves into the shared training code as SecondMelodyChannel, with the same three thresholds. When several channels qualify it picks the one with the most onsets, and it returns -1 when none does. The tune itself is found by the first of its labelled channels. If that channel has no descriptors, the answer is -1.

ThreeLineArrangement builds the new song through CSongNotes::WithChannelsMoved, which takes a map from old channels to new ones. Drums and the tune's doublings map to -1 and drop out. The tune's new channel comes back through an out-parameter, because it becomes the label. The channels are shuffled with a Mersenne Twister seeded by an FNV-1a hash of the song's path. That way the weights stay the same on every run, which the existing test already requires of training. A fixed channel layout would instead teach the model to rely on channel numbers. Songs without a second melody get an empty DescribedSong and add nothing to training. LoadedSong needs to carry the second-melody channel and that described arrangement. LoadLabelledSongs has to build both from the CSongNotes it already makes.

The extra examples should not swamp the real songs, so each one is added after WeighBySource runs. It carries its parent song's source-balanced weight times kThreeLineWeight. I'm setting that to one half. By the figures in the comment on kThreeLineWeight, in leave-one-source-out 0.5 moves the rock songs from 92.5 % to 93.7 %, which beats both 0.3 and 1. Adding them after the source weighting also keeps them out of the source counts. The evaluation tool should drop its private copy of the check in favour of the shared one. It should also report a hit rate on the three-line versions of the songs that have a second melody.

A test should build a song with a tune on channel 1 doubled on channel 5, an answering line on channel 3, chords on channels 2 and 4, and drums on channel 10, each with its own program. It should check that the arrangement uses exactly three channels, never channel 10, and that the tune's pitches land on the returned tune channel. The doubling and the drums should be gone, and the low chord notes should all share one accompaniment channel. It should also pin down that programs are dropped.